The preview dispatch test checks that the pre-existing encoder is still running only after the host has exited. Children the daemon starts are now meant to end when the program that started them ends. An after-exit check would therefore fail, or would pass for the wrong reason. The test should confirm that preview leaves the encoder running while the host is still alive, and it should keep all its other checks.

Today PreviewStartsOnlyTheBridge runs the host through a launch of the encoder, a wait on the go event, the preview command and "state". It then waits for the host to exit. Only after that does it assert IsRunning on the first encoder start. That order depended on launched processes outliving the host. The encoder launch path now goes through ChildSlot and LaunchWatched, and the RunCamera test expects the bridge to end with the host ("the job it held ended its bridge with it"). So children probably die when the host dies, and checking after exit is the wrong moment.

My fix is to keep the host alive at the point where I look. I give the host script a second event, done, as a final wait after "state". Once I signal go, I wait for the host output to show "publishingWanted", which means the state line has been printed. While the host is still blocked on done, I assert the encoder is running. Then I signal done and let the host exit. The later checks on accepted, the bridge command line, the single encoder start, bridgeWanted=1 and publishingWanted=0 stay as they are, read from the full output. I am not adding a check that the encoder ends after exit. That lifetime guarantee belongs to the tests of the encoder.